The request queue for document lists has three weak spots. A request whose list does not arrive within the operation time-out probably goes back for retry like any other failure, so a slow server can tie it up for up to ten attempts. Listeners are kept as bare pointers, so a listener destroyed before the queue, or a queue destroyed before its listeners, leaves a dangling reference. The result-polling loop is written separately here and in the document-contents queue.

What is wanted:
- A request that times out twice stops being retried.
- Listeners can safely live longer or shorter than the queue.
- Both queues hand out results in the same way.

Today AsyncTasks keeps its listeners in a plain vector of raw pointers. attach and detach are hand-written in the source file, with a find guard against duplicates. GetFirstResult resets m_cursor and calls GetNextResult. That function loops until m_cancel is set, with these steps:
- It returns the next item of m_executedList while the cursor is behind.
- It returns nullptr once the executing list, the main queue and the retryable part of the secondary queue are all empty.
- Otherwise it pushes the process forward and pauses when nothing moved.

AsyncContents carries an almost identical loop over m_unloadedList with its own m_cursor.

The listener problem is about lifetime. With raw pointers, nothing tells a listener that the queue is going, and nothing tells the queue that a listener is gone. I want both queues to hold a core::ListenerList. I will keep thin inline attach and detach so existing callers still compile, and expose the list itself for listeners whose lifetime is not nested inside the queue's. Member order matters here. The list has to be declared last so it is destroyed first. A listener told that the queue is going can then still read m_executedList and the other lists. I will say this in a comment beside the member, so nobody reorders it.

For the polling loop, I want one ResultPolling template over the record list type, rather than patching both copies. The queue supplies four callbacks:
- whether the run is cancelled
- whether work remains
- one pass, answering whether to wait
- the wait notification

It also passes the clock, the pause length and the pauses statistic. m_cursor goes away in both classes, and each gets a pollPass member holding what used to be the loop body.

For the "work remains" callback I must keep the old condition exactly. For AsyncTasks that is the executing list, the main queue and retryableCount. For AsyncContents it is the main queue, the unloading list and the secondary queue. The pause rule must also carry over: the old code waited when a pass neither finished nor advanced m_progress. Since m_results is built in the constructor's initializer list from m_executedList and m_statistics, both must be declared before it.

Time-outs need their own count. I will keep m_timeOuts beside m_attempts, keyed the same way. A time-out lets the operation go and fails the request. givenUp then covers both cases: the attempt cap, or more time-outs than kTimeOutsBeforeGivingUp allows. Per the comment, that means the second time-out. retryableCount and the failed front of the secondary queue must use givenUp rather than attemptsExhausted alone. forget must also clear the new map, or a reused address would inherit a stale count.

РазобратьРаботающиеЗапросы is too long to take this cleanly, so I will split it:
- takeFromExecuting removes the record.
- judgeTimedOut and judgeResult decide the outcome.
- judgeResult leads to takeList, askAgainInPieces for lists that may have been cut at kTop, drop, or toExecutedList.

startAttempt and storeError leave the anonymous namespace, presumably to be shared, and the CancelEvent include goes. Whether anything else still needs CancelEvent needs a check.

Tests should pin down several things:
- A request timing out once is retried, and a second time-out leaves it failed at the front of the secondary queue.
- An ordinary failure still gets ten attempts.
- GetFirstResult restarts from the beginning of the executed list.
- GetNextResult returns nullptr when idle and stops on cancel.
- A pause is counted only on passes that made no progress.
- A listener attached through the list and destroyed first is not called.
- A listener still attached when the queue is destroyed is told so and finds the lists intact.